The Authentication page of the setup sheet can only keep the news server password in the profile file, in plain text; the note beside it says only that the file is readable by this user alone. Where the session has a desktop keyring, users want to keep the password there instead, using a "Keep the password in the desktop keyring" box on that page. Choosing it should take the password out of the profile, and clearing it should bring it back. An unreachable or refusing keyring must be reported and must never lose or half-save the password.

Today the Authentication page reads and writes the server section's Password in the profile. The note under the field says "The password is kept in the profile file, readable by this user only." The user name, password, prompt and force-authinfo controls follow the "requires password" box. The engine, the group list worker and the main window are each gaining keyring support, keyed on a PasswordInKeyring value in the server section. The sheet needs a matching control, and this test file has to pin down how it behaves.

I want the sheet to take the keyring as a constructor argument, so tests can pass a FakeKeyring, just as the engine harness and the worker get one. Asking a real keyring can block on the session bus, so the page should ask from its own threads and enable the box only when the answer comes back. That is why the tests wait with QTRY_ for the box rather than checking it at once. It also means the fake can be called after the sheet is gone, because those threads are never joined. A stack-local fake would then dangle. I keep each test's fake in a static std::list behind a NewKeyring helper. A list hands out references that stay valid as it grows, and the fakes live as long as the program. Holding the sheet's destructor until the threads finish would risk a window that hangs on close.

The box only makes sense where a stored password does, so it joins the followers of "requires password". It also stays disabled while "prompt for password" is checked, since nothing is stored then. AuthenticationRules checks this: after a short wait the box is still disabled, and it enables once prompting is cleared. That test also fixes the label, "Keep the password in the desktop &keyring", and the accessible name without the ampersand. It confirms that a plain OK writes no PasswordInKeyring and puts nothing in the keyring.

The new AuthenticationPasswordInKeyring test walks the whole cycle. Checking the box switches the note and the password field's accessible description to "The password is kept in the desktop keyring." On OK, Password is emptied, PasswordInKeyring becomes 1, the keyring holds the secret under host and user, and the ini file no longer contains the secret. Shown again, the box is checked and the field fills from the keyring. Renaming the user moves the entry to the new name and deletes the old one. Unchecking writes the password back, sets the value to 0 and deletes the keyring entry.

Two failure cases matter most. If the keyring is out of reach while the password lives there, the note says the keyring cannot be reached and gives the reason. The box stays checked but disabled, the field stays empty, and OK closes the sheet without touching Password or PasswordInKeyring. That way an empty field can never overwrite the stored state. If the keyring refuses the write at OK, a box reports "The password could not be kept in the desktop keyring: " followed by the reason. The sheet stays open and SaveCount does not move. So the keyring write has to happen before the profile is saved, and it has to abort the save.

Since the box carries the &keyring mnemonic, MnemonicsUniquePerPage must build the sheet with a keyring, or the box would not be tested for Alt-key clashes. Other callers of CSetupSheet probably keep working without a keyring and simply get no usable box. That is worth a look across the project.